The dialog tests for the gas data calculator and the specific gravity helper pass only when the machine runs in a locale that uses a dot as its decimal separator. On a system set to a comma locale such as German, the forms display numbers like "0,019500". The tests still compare against hard-coded dot strings and read values back with QString::toDouble, so they fail even though the forms behave correctly for that user. I want these tests to pass regardless of the system locale while still checking the exact text the forms show.

Right now the gas data tests compare form text with literals such as "0.019500", "Z = 1.000000", "Real Density = 1.000000 kg/m³" and "20.000". They type "1.0" and the case pressure into the specific gravity helper's edits. They parse EditDensity with QString::toDouble, which always expects a dot. The forms seem to format and parse numbers through the current QLocale, probably by way of the application's formatting helpers. Under a comma locale, the expected strings, the typed input and the parsed density all go wrong together.

The cause is in the tests. They assume C-locale number text, and the product code follows the user's locale. One fix is to force QLocale::setDefault(QLocale::c()) in the test setup. That hides the very behaviour these dialogs need to get right, so I won't do it. I would rather keep writing the expectations in their readable dot form and translate them at the comparison. Then each test reads the same and still checks the localized output. The same problem turns up in the pipe diameter, pump adjust and shipped-tables tests, so the translation helpers should live in one shared header, support/qt/Locale_Numbers.h, and not be repeated in every file.

That header gives two functions in the test namespace. test::Localised takes a string written with dot decimals and rewrites the numbers in it into the current locale's form. It has to cope with numbers inside prose, for example "Z = 1.000000" or the density label with its unit. test::Typed converts what a user would type, so setText on EditSpecificGravity and EditPressure gets locale-correct input. For reading numbers back where the test uses EXPECT_NEAR, I'll call QLocale().toDouble directly and skip a helper. That is why QLocale gets included here. The GasDataCalc tests call Calculate(f, "50", "5") and Calculate(f, "0", "0"), and those values are plain integers, so they need no change.

There are edge cases to think about. Localised must touch only real decimal numbers and must leave other punctuation in labels alone. The "kg/m³" suffix and the text inside parentheses are examples. In the specific gravity cases, c.pressure and c.density are table entries, and the helper must handle both integers and decimals. Group separators are a risk. The forms probably don't insert them, but QLocale's default toDouble accepts them, so parsing is lenient. The exact-match expectations need Localised to add no grouping.

Tests should pin down the exact localized strings for viscosity, specific heat ratio, Z, density and temperature. They should check the near-value density read back through QLocale. They should confirm that typed localized input still gives the expected density. The real proof is running the suite once under a dot locale and once under a comma locale, and both runs should pass.